The socket host's tests only run over plain loopback with near-zero round trips. Three behaviours that matter to players far away or on slow frames go unchecked. A reader across a link of 150 or 300 ms round trip should get megabytes a second, not the 0.2–0.4 MB/s a fixed 64 KiB window per round trip would allow. A peer that keeps up should still get everything sent before a close, even when the owner's pass before the close runs long. A game frozen in a long frame, whose own thread still answers, should keep its connection.

Today `connect_client` always dials the listen socket's bound port on loopback directly. Every test therefore runs with a round trip of almost nothing. Whatever the send window does with late acknowledgements, or with acknowledgements read only after a long pass, never shows up. I want a link of a set length between client and listener. The least intrusive way is an optional `via` port on `connect_client`, defaulting to the bound port. Existing callers stay untouched, and a test that wants a delay relay passes the relay's port.

For throughput I don't want to hand-roll the pumping loop in the test. A shared reader helper pumps the listener every 10 ms, tops it up with 4 KiB messages up to the holding limit, and has the client take everything every millisecond. That is how the game's transport behaves, and a benchmark can reuse it. The test runs two cases, 75 ms and 150 ms each way, with a 3 s warm-up and a 3 s measurement. It asks for at least 5 and 4 MB/s. Those floors sit well below the benchmark's figures of 16 and 8 MB/s, so a busy machine doesn't flake, yet they are still far above what a 64 KiB window per round trip could give.

The second concern is the close path. Whether a peer has stopped taking data should be judged from its acknowledgements as the last pump read them, measured against its round trip. It should not be judged from wall-clock time since the last pump. The test sends 4200 messages of 500 bytes and runs five 10 ms passes. It then sleeps for a long pass and closes with reason "Kicked: a reason". It runs once on loopback with a 150 ms pass and once through a 150 ms round trip with a 400 ms pass. The client must end in `ClosedByPeer` with all 4200 messages, in order by first byte, and with that end text.

The third concern is a game whose frame lasts seconds. It gets timeouts of 1 s minimum and 3 s maximum and a receive backlog of only 64 messages, so it fills up and stops taking data. Its own thread keeps acknowledging. The host keeps topping it up and pumps for four times the longest timeout. As a contrast, a raw peer from 127.0.0.2 is accepted and then goes silent. The only status changes allowed are the raw peer's, the last of them ending with `ProblemDetectedLocally`, while the game stays `Connected`. After the frame, the game must receive everything queued, in order, with both ends still connected. One edge case is the first-byte check: it compares against the index cast to a byte, so it wraps past 255 and only catches local reordering. That is acceptable here.

The existing window test also needs adjusting. It started the seldom reader's reads at once and stopped as soon as everything arrived. On a fast run that could finish before the seldom peer's window had been watched for long. Now the seldom peer's first read comes at 500 ms and the loop lasts at least 3 s, with the 30 s deadline kept. The bounds on `most_prompt` and `most_seldom` then describe a steady pattern rather than a short start.

The send-window logic these tests constrain probably changes alongside. That logic and its pass-by-pass simulation still need a check for agreement with these expectations.